The Locker tests, like the other unit test files, are split into several tiny tests that each build the same object and repeat the same setup. I want each unit's checks gathered into one test that keeps every existing assertion and reads as one story. The threading, recursion and foreign-unlock behaviour must stay covered. Includes the file no longer needs should go.

At present one test makes eight threads bump a shared counter under a Locker and expects 8000. A second test builds a new Locker, locks it twice, checks that another thread's Unlock returns false, and then checks the unlock sequence. That sequence is first, held, second, held, third. It captures each step in a named const before comparing vectors, because the order in which function arguments are evaluated is unspecified. I can fold the second test into the first and reuse the same lock. Each thread's work is probably balanced lock and unlock, so the lock should be free after the joins, but that needs a look. The merged test then also checks that the lock is usable after heavy contention.

Inside the merged test, the named temporaries can become a braced vector initializer that calls Unlock and IsHeldByMe inline. Elements of a braced list are evaluated left to right, so the order stays fixed. The vector literals need extra parentheses because their commas would otherwise split the EXPECT_EQ macro arguments. Nothing still uses <tuple>, so I drop it. std::vector is still used, so dropping <vector> relies on another header providing it, probably gtest, and I should confirm that. The expected values stay true, true, true, false, false, and the following re-lock from another thread stays as it is.